Every console redraw recolours and re-enables or disables all the page buttons, even when nothing relevant has changed. Redraws happen often, so this is wasted work. The page buttons should only be updated when the chosen page or the desk's channel range actually changes.

In MainConsole::redraw, the loop over pages 1 to kPageCount runs on every call. For each button it sets the caption colour (kRed for console.chosenPage(), a default QColor otherwise). It disables the buttons from kReducedRangeFirstPage to kReducedRangeLastPage when desk.channelRange equals kReducedChannelRange. Only those two inputs affect the result. Redraw probably fires often, for example during fades, so repeating this work is wasteful. I plan to keep a std::pair of the last chosen page and channel range in a new member, pageButtonsDrawn_, declared in the header with <utility> included. The loop condition will skip the work when the current pair matches, and the member is updated after the loop. Caching these two inputs is cheaper and simpler than reading back each button's colour and enabled state to compare.

The member starts at {0, 0}. Pages start at 1, so the first redraw should always draw. That only fails if chosenPage() can return 0 while the range is also 0, which still needs a look. Anything else that changes these buttons directly would bypass the cache, so I should check for that. A test should pin down three things: the first redraw styles the buttons, a second redraw with unchanged state leaves them untouched, and changing either the page or the range restyles them.